All sources include headers by bare file name, such as "Failure.h" or "Queries.h". That only works because every source directory is on the include path, and it hides which area of the project each dependency lives in. I want includes qualified by their subdirectory (manager, store, platform, common) so that dependencies are explicit and names cannot collide.

This file holds the list side of the manager window. It pulls in its own RMain.h plus eleven headers by bare name: logging, trapping, list headers and delegate, manager state, the list model, failure reporting, the program directory, LAN settings, queries and the schema. Nothing in these names says which area owns each header. That only compiles because the build probably puts every subdirectory on the include path. I'm qualifying each include with its area: RMain.h and the list pieces under manager/, Log and Trapped under common/, Failure and ProgramDir under platform/, LanSettings, Queries and Schema under store/.

After the own-header first, I sort the includes by path. That groups them by area and gives one rule across the project. The other sources and tests need the same treatment, and the build should then add only the source root to the include path. A plain build is the test. Once the old per-directory paths are gone, any leftover bare include of a header from another directory, or any wrong directory, fails to compile.